When I open a skin file in the editor and then change it in a text editor, the editor keeps showing the old colours until I load the file again by hand. It should notice when that file changes on disk and pick up the new contents as one undoable step. It should stay quiet when the file is briefly half-written or not a skin, and ignore its own saves.

Today `loadSkin` takes a `LoadAs` that is either `Step` or `Start`. It reads the file, puts up a message if the file cannot be read, and then starts the document either way or, if the read succeeded, replaces it. Nothing remembers which file the skin came from, so changes made elsewhere go unseen. I want to replace `Step` with values that say where the skin comes from. `Factory` comes from Restore and stops following any file. `UserFile` comes from Load, drop or hand-over and follows its path. `Reload` means the followed file changed. A new `FollowedFile` member holds the path and the last bytes seen, and emits `changed`. Reading the file again is done in `reloadFollowedFile`, which waits while a modal dialog is open so that a reload never lands under an open dialog.

A reload that fails says nothing, because another program may be mid-save; the next change picks it up. A reload whose table equals the current colours adds no step. Save As has to follow the chosen file using the bytes it just wrote, so its own write does not come back as a change. A test should cover several cases: a rename-over save and an in-place write, each picked up within a second; undo stepping back across a reload; and Vellox's own save, a non-skin write and a deleted file, none of which add steps, nor messages beyond the save's own.